Some lines in the FAT complete-search code (`SeatGuests` and `WeighGuests`) run past the project's line-length limit. One is a long `ReleaseTrace` message about a FAT volume found from its folders. The others are two single-line `if` statements with long calls. They break the formatting rules and are hard to read beside the nearby code, which is being reworked. These lines should be brought within the limit. The program must behave exactly as before, and the trace text must be the same.

In `SeatGuests`, when a found guest volume overlaps a host, the code writes a `ReleaseTrace` message. The message is built from two adjacent string literals, and the first literal is too long for the line limit. In `WeighGuests`, two statements each put an `if` and a long call on one line, and both are too long. One calls `claims.AddRuns(...)` when `runs` is non-null. The other calls `claims.AddSectors(claims.Add(nullptr, structures), ...)` when `host.dataStart > hostStart`. Nothing here is a logic error. These are the lines a formatter or reviewer would flag.

For the trace, I re-break the literal at word boundaries across three adjacent literals. The compiler joins adjacent literals, so the output must come out character for character the same. The risk is at the joins. Each piece that ends mid-sentence must keep its trailing space, so "clusters, " runs into "overlaps" and "volume's " runs into "tree". Otherwise two words fuse in the log. The format arguments stay in the same order, with the same casts: `%llu`, `%u`, `%llu`.

I could break only the arguments of the long calls, but the `if` conditions and calls together would still crowd the line. Wrapping each in a braced block is the clearer form. It keeps the same condition and the same single statement, so control flow does not change. I make no other edits in this file. The behavior changes in the related files are separate.

A test needs to show only that nothing changed. The trace line for an overlapping guest should read exactly as before. The claims built for host structures and for file runs should match the previous results.